A sprint's last-update stamp should no longer be edited as a plain public field; only the store should set it. The test fixtures' stored and drafted sample sprints must still carry a chosen stamp or none, so the footer tests keep checking what users see.

Today the fixture's storedSprint() assigns s.last_update a fixed timestamp, and draftSprint() clears it, both by writing the field directly. The footer now reads the stamp through sprint.last_update() as an accessor. So the field is probably no longer public, and these direct writes will stop compiling. The same goes for the preview editor and the footer test, which also poke the field.

I could add a public setter on Sprint or make the fixture a friend. But either reopens the free editing we are closing. Instead I include the shared stamping header and rebuild the sprint through the helper that returns a copy carrying the given stamp. The stored sprint keeps "2026-02-27 10:00:00". The draft gets an empty string, which stands for "cleared".

The draft is the edge case. With an empty stamp the footer should show only the "Dernières modifications : " prefix, which the new-sprint footer test expects. The stored-sprint footer test should still pin the stamp text.